When the real map fixtures are missing, or QUILLMARK_FIXTURES points to the wrong place, the tests still run. They read empty files and fail in confusing ways deep inside the parsing code. They should instead stop early and report exactly which fixture paths are missing.

Today each test builds the fixture path itself. It takes qEnvironmentVariable("QUILLMARK_FIXTURES"), appends "/real-maps", and in this file calls map.ReadMap on gk5-pul42.map directly. If the variable is unset, the path becomes "/real-maps" at the filesystem root and nothing is found. ReadMap then probably just gets nothing, and realMapGrid fails on a calibration point comparison that has nothing to do with the real cause. The same path concatenation is repeated in several test files, and MapFolderFixture already has a fixturePath helper.

I will route every fixture lookup through MapFolderFixture with fixtureDir and fixturePath. I will also add a check that each known fixture can be opened, and report the missing paths through QFAIL. I run this check in initTestCase rather than in each test, because a QFAIL there aborts the whole class with one clear message. The CLI test already has its own initTestCase, so the check goes into that one. The list of names in the check has to match the eight files the folder tests count. One way to test this is to unset the variable and confirm that the failure message lists the real-maps paths.